Several test sources no longer match the project's configured formatter. A brace list of test cases is packed several entries to a line, adjacent string literals share one line, and a long range-for initializer list is wrapped by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up stray whitespace churn and any format check fails. I want the test sources, this text and decimal test file included, to be exactly what the formatter produces, so a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

In this file, the case table in CountsUtf16UnitsAsThePlatformDoes puts the empty string, "abc" and the Persian "salam" entry on one line, with trailing comments aligned by hand. Two tests join adjacent literals on a single line: the "a\xFF" "b" argument to toUtf16 and the "a\xF0\x9F\x98\x80" "b" initializer of s. The range-for in AWholeNumberGivesOneDoubleHoweverItWasMade wraps its int64_t list in a way the formatter does not. None of this is wrong for the compiler, but it differs from the formatter's output, so the file shows up as modified whenever someone formats it.

I could protect these spots with formatter-off markers. That would keep the hand layout, but it spreads exceptions through the tests and leaves the formatter's output no longer the single standard. I would rather accept what the formatter emits: one case per line in the text table with the comments realigned, each adjacent literal on its own line, and the for-range list moved under the loop header. The other test files get the same treatment, including realigned trailing comments, split case tuples and rewrapped EXPECT_EQ calls.

One edge case needs real care. The literals "a\xFF" "b" and "a\xF0\x9F\x98\x80" "b" are split deliberately. Written as a single literal, the hex escape would swallow the following b and become a different byte sequence, which would silently change what the tests check. The formatter puts the pieces on separate lines but keeps them as separate literals, and I must not merge them while tidying. The same holds for the Kelvin-sign and sharp-s cases in the extender tests. The trailing comment "a, emoji (2 units), b" now sits after the final "b", which still reads correctly. In the decimal loop I need to confirm that every value survives the rewrap: 0, 1, -1, -4321761, 250000000, the limit-1 and limit values with their negations, limit+1, and the int64_t max and min.

No new test is needed, because the behaviour does not change. The check is that the whole suite still builds and passes as before, and that running the formatter again over every touched file produces no further edits. That second point is what keeps the tree stable from now on.